The table and column listings run their catalog statements on the window's thread. The dialog freezes while a slow server answers, and Exit cannot end it. Listings should run without freezing the window. Exit must still work during a wait, a short status message should appear if the wait is noticeable, and other input should be held until the rows arrive.

Today the listing code builds its statement and calls the MySQL or SQL Server query straight on the window's thread, so a slow catalog query freezes painting and input. There is already a StartWorker that runs one job on m_worker, and an OnWindow helper that marshals calls back to the window. What is missing is a typed way to run a computation off the window and get its value back. I am adding OffWindow<R>, a template over a non-template WaitOffWindow. WaitOffWindow waits briefly on a condition variable, then pumps events until the worker ends or Exit is requested. While it waits, HoldsInput holds key, mouse, wheel, context-menu and shortcut input to this window, except at the Exit control; a message box the worker raised still takes its answer.

The subtle part is where the result lives. If Exit ends the wait, the worker is left running after OffWindow returns. A local R captured by reference would then dangle. So the result goes in a shared_ptr that the lambda owns, and OffWindow returns nullopt when the window is closing. Tests should cover three cases. A fast listing shows no label. A slow one shows waitText after the delay. Exit during a wait returns empty without joining the worker.